When the population registry reply is copied into a marriage record, a text longer than its column (a long father's name, birthplace, neighbourhood or street) goes in whole, and the record can then fail to save. Only the composed address is cut today. Each copied text should be cut to fit its column, and the caller should be told which fields were shortened so the clerk can check them. Also, the registry's "Boşanmış" and "Dul" statuses are ignored, so divorced or widowed parties keep whatever marital status code was on the record. They should be filled in too.

Right now copyNviReply writes each registry field straight into the EVLENME and IKAMET datasets with setValue. It looks up the birthplace code and handles the date separately. Only the composed ADRES value is guarded, with a fixed left(100) and a comment saying it is cut rather than failing the save. Every other text goes in at whatever length the registry sends. A long STMAHKOY, STIKCSOK or STDYER probably breaks the save later, far from the place that caused it. The marital status mapping knows only "Bekar" and "Evli". Any other word leaves the MHKD column untouched, so a divorced or widowed person can keep a stale code.

I don't want to repeat the address trick with a hard-coded number on every line. The widths belong to the schema, and Schema.h already gives me columnTextWidth for a table and column. So I will route the copies through one small local helper, put. It takes the dataset, the table name and the column. If the value is a QString and the schema reports a positive width that the text exceeds, it stores the left part and records "TABLE.COLUMN". In every other case it calls setValue unchanged. Keeping it as a lambda inside the function keeps it close to its only use. A width of zero or less means the schema gives no limit, and I leave those values alone rather than guess. Non-string values pass through as before.

Cutting silently would hide data loss from the clerk, so I report it. copyNviReply gains a QStringList *cutFields out-parameter, used alongside the existing error pointer. The lambda captures it and appends only when it is non-null, so a caller that doesn't care can pass nullptr. The header declaration and every caller need updating. Probably the entry screen should show the listed fields to the clerk after filling them in. I still need to look at how each caller handles the new argument.

Not everything goes through put. DTAR gets r.birthDate and DYKOD gets the queried place code, so neither is registry text, and they keep plain setValue. ADRES stays with its own left(100), because it is a composed string rather than one registry field. Reporting it as cut would be noise. Everything else in both tables goes through put, including short code fields like ILKD, CILT and KAPI1. That is harmless when they fit, and it guards against odd replies.

For marital status, I read STMHAL once into a local. I add "Boşanmış" as 3 and "Dul" as 4, which follows the office's code list 1 as I understand it. I keep the rule that an unlisted word leaves the existing code alone, and I add a comment saying so. The comparison is exact, so case or spelling variants still fall through. That is deliberate: it is better than guessing at a code.

Tests should pin several things down. First, a reply with an overlong name or street lands in the dataset cut to exactly the column width reported by columnTextWidth, and its "EVLENME.x" or "IKAMET.x" entry appears in the list. Second, values that fit produce no entries, and passing a null list does not crash. Third, "Boşanmış" and "Dul" give codes 3 and 4 for both the E and K prefixes. Fourth, an unknown status word keeps the previous MHKD. Finally, a record filled from an overlong reply should then save cleanly.